The programmer has no way to get data out of a document or to check it against anything. It cannot export the channel list or the whole document to a portable format, and it cannot import channels from a spreadsheet. It cannot compare the open document with another file or with the radio, or apply a plan from a file. A download overwrites the radio without keeping a copy of what was there, and nothing checks that the write landed. Users want these commands in the menus. They also want the safeguards before and after a write, each one a setting they can switch on or off.

Today BuildFeatures creates the radio link and then RadioCommands, which gets only the document and the link. Upload and Download go straight to TransferJob. No command reads the radio just to look at it, and no code keeps a backup. The app's destructor tears features down in a fixed order. Reports and parameter dialogs go first, and the editor, radio and link follow. Any new feature that holds a reference to the view or the frame has to be released in that same sequence.

The features split into two groups. Export, import, compare-with-file, apply-plan and opening the backups folder all work on files and the document. I group those in a new InterchangeCommands object. It takes the document, the form view, the settings, the settings store, the prompter and the frame as parent. Keeping them off RadioCommands avoids tying file work to the serial link. Comparing with the radio, backing up before a write and verifying afterwards do need the link, so those belong in RadioCommands. Its constructor therefore grows to take settings_, prompter_ and a callback that shows differences. I pass a lambda that runs CompareDialog modally on frame_. The other way would be to have RadioCommands include the dialog itself. The callback keeps RadioCommands free of that dialog, and a test can capture the differences instead of opening a window.

The two write settings, backupBeforeWrite and verifyAfterWrite, live in AppSettings. In the menu they should be checkable actions that reflect the current value. I fetch each QAction from the frame, mark it checkable and seed it from settings. The handler calls the interchange toggle, which probably flips the flag and saves it through SaveTransferSettings, and then re-reads the setting to set the check. I re-read it rather than calling setChecked on the inverse of the old state. That way the menu follows whatever the toggle actually stored, even if saving or validation changes the outcome. The small helper lambda keeps the two registrations from repeating the same block. I add the QAction include for this. The interchange object is reset before the editor in the destructor, because it holds a reference to the view.

There are edge cases on the radio side. Download with backupBeforeWrite set, on a document not read from a radio in this run, first reads the radio. If that read fails, nothing is written. If the radio's serial differs from the document's and the user declines, the download stops. Once the user has been asked, the required serial is cleared. Backups are kept after any completed upload too. Verify only runs when the write completed. The kCompareRadio, kExportCsv and other command ids, plus the matching menu items, need to exist in the command table and the frame. That still needs a look.

Tests should pin down a few things. The checkable actions should start in line with the stored settings and follow each toggle. Download should refuse without writing when the pre-read fails or the serial question is answered no. A verify with no differences should give the radio-holds-document message. A verify with differences should pass them to the show callback. Each interchange command should do nothing when the file chooser is cancelled.